For single-term queries, the top-n search decides whether to take the pruning scan using only the general multi-term rule. The single-term exhaustive path is already cheap. Pruning should be chosen only when it actually beats that path, so single-term latency doesn't regress.

Today `pruning_pays` treats every query alike. It builds a `ListBounds<double>` for each term and weighs them against `n`, even when the query has one term. A single term needs no accumulators on the exhaustive side either. That path reads the one posting list once, 64 products at a time through `top_n_one_term`. So the multi-term cost model, which assumes accumulation overhead, overstates what exhaustive costs here. The scan can only win by skipping most of the list's blocks, and that only happens when the list is far longer than `n`.

I'll add an early return for `q.size() == 1`. It takes the list length from `post_offsets_[id + 1] - post_offsets_[id]`, divides it by a fixed postings-per-result ratio of 4096, and prunes when the quotient is at least `n`. Dividing rather than multiplying `n` avoids overflow when `n` is huge. Because of the integer division, a list shorter than 4096 postings gives 0, so it prunes only if `n` is 0; that case probably needs a look at what callers pass. I fitted the ratio at top-10, top-100 and top-1000 on one thread, and the comment should record that. A test should pin both sides of the threshold, for example a list of exactly 4096·n postings prunes and one posting fewer does not, and it should check that multi-term queries still go through the existing bounds logic.